In some locales, clicking Go with an absolute date fails, even though the date field still holds exactly what the app put there. Bulgarian short dates end in the literal "г.". Persian, Arabic and other locales write their own digits. The date parser refuses both, so the run stops with an error instead of setting the file's modification date. That happens with the date shown when the window opens and with a day picked on the date sheet. The field's own text should always read back as the same day, in every locale Qt offers.

Today Date::ParseShortDate reads numeric formats by walking the text one QChar at a time. It accepts only ASCII digits into a group. It refuses any other letter or number outright, and it refuses text that starts with a separator. The format string is used only to learn the d/M/y order. Quoted text and other format characters are skipped, and nothing is kept from them. So "14.12.2026 г." fails on the Cyrillic letter, and "۲۰۲۶/۱۲/۱۴" fails on the first Persian digit. That matters because the field shows whatever ShortDate writes, so the app cannot read back its own output.

The fix is to let the format tell the parser what else it may see. While scanning the format, I collect every character that is not a quote mark or an unquoted d, M or y into a literal set. In the text, letters from that set become separators. Any other letter still refuses the text, so "14.12.2026 x" stays refused. Digits come through QChar::isDigit and are folded to ASCII with digitValue. That covers Persian, Arabic, Devanagari and the rest in one step. I could list each locale's zeroDigit instead, but that would drop ASCII input in those locales, and users do type ASCII. Adlam digits lie beyond the BMP, so both loops must walk toUcs4() rather than QChar, or surrogate halves would break the digit test. Arabic text also carries direction marks between the groups. The old leading-separator refusal would reject a format that begins with literal text or a mark, so I apply it only when the format starts with a field letter. The rule that too many groups refuse the text should stay.

The parser's tests need new rows. They cover Bulgarian with and without "г.", a stray letter, Persian and ASCII digits under fa_IR, Arabic with marks, Adlam, and Devanagari with too many groups. Beyond those, a sweep over every locale from QLocale::matchingLocales should check that ShortDate followed by ParseShortDate gives back the same day. The sweep uses a leap day, 1904-01-01, 9999-12-31 and today, and lists every refusal, so no locale is missed.

In the window test I check Go end to end for bg_BG, fa_IR and ar_EG. The shown text must contain a non-ASCII character, or the test proves nothing. Go must raise no "Error" box, leave the field unchanged, and set the modification day to w->d. After that, I pick 2024-02-29 on the WinSetDate sheet, confirm the field text changed, run Go again, and expect that day on the file.